The monkey test fails any step in which one input raises the same message box twice. Today that catches cases that are not new bugs. A double click is two clicks, so the same answer twice is right. Clicking away from the group-count or per-group box also warns twice, and that is a fault the team already knows about. Such cases should be counted and logged instead of failing the run. Every message box should also appear in the replay log, so a failing run can be read back.

Right now the Monkey header has a setMessages that only stores the MonkeyMessages pointer. The duplicate-message check in checkAfter treats any repeat in thisStep as a failure, whatever the step was. MonkeyStep says what was pressed or clicked, but not what held the focus when the input began. That fact is exactly what tells me the step was a focus-leave of a group box. A step captured afterwards can't answer it, because by then the focus has moved.

I want to let the classroom and number runners say when a duplicate is known. One approach is to hard-code the group-box texts inside the monkey. I'm instead adding a knownDuplicate hook that takes the text and the step, so the judgement about what is known stays with the test world, which can count it as a known fault. To give that hook what it needs, MonkeyStep gets a QPointer<QWidget> focus. A QPointer goes null if the box is destroyed during the step, so a dangling pointer can't be read later. To fill that field, perform has to take the step by value, since it now writes to it. In the same setMessages call I also hook onShow, so every box text is noted in the log. Its "\r\n" line breaks are flattened to " / " so each message stays on one log line.

Double clicks get exempted in checkAfter by kind, not through the hook. They are never a fault. Tests should pin down several things. A double click that raises the same box twice passes. A click away from 规定组数 that raises 请输入正确的组数 twice is logged and counted as a known fault, not failed. The same repeat from a keypress still fails. The replay log shows every message.